Headless scripted runs can queue input events and waits, but they have no way to do something at a given point in the script, such as taking a screenshot of the screen as the game left it just before the next input is read. Scripts need to run arbitrary actions in order with their inputs. That lets captures and checks line up exactly with the moments the game is waiting.

The null backend keeps a deque of script items, each either an InputEvent or a WaitItem. When the game waits for input, an input at the front is delivered. If the timeout is zero, nothing happens. Otherwise the front is taken as a wait: it advances the virtual clock when the timeout is negative or at least the wait's length. Extending the variant with a third alternative holding a std::function<void()> fits that existing queue, and it keeps ordering relative to inputs and waits free. A separate callback list would need its own position bookkeeping.

The call should run only on a real wait, after the zero-timeout early return, so a poll doesn't fire it. I move the function out and pop it before invoking. The callback may push more script items or clear the queue, and it must not touch a reference into the deque while doing so. After the call I continue the loop so the next item is handled in the same wait. An empty function is skipped. The namespace gains PushCall, and the header gets its declaration and the functional include. A test should check that a call queued between two inputs runs after the first input is consumed. It should also check that calls do not run on zero-timeout polls.